The topic list has no test for a board whose HotCount page length is zero. Such a setting cannot give a page count for a long thread's page links. The page should end in the classic error tail, error 11 "除数为零" from Orvane, and still close with its closing tags. A test should pin this down.

PageLinks raises a division-by-zero error when s.HotCount is 0, before it divides posts by the page length. I am moving that raise onto the shared platform::kErrDivisionByZero code in place of the literal 11 and the text. I want a topic-list test that fixes what the reader actually sees, so the error number and description stay as they were. The test adds a topic with 30 replies, which makes it long enough to need page links. It then sets HotCount to 0 and renders the list.

The assertions check the rendered error paragraph: "错误号：11", "错误描述：除数为零" and "错误来源：Orvane". The error must not be swallowed or rendered half-way. So the test also pins that the body still ends in "</body></html>". I print the body on failure so a mismatch is easy to read. I check the tail by substr on the last 14 characters, which is exactly the length of that closing text.